The firmware update logic asks the window for facts such as whether the port is open, what the probe answered and how the write is going. It asks through callbacks, at whatever moment it happens to need them, so one decision can mix facts read at different instants. Some decisions also sit in the window instead of the update: ignoring a click while no port is open and no bootloader has been seen, and stopping a write on close. I want the update to see one consistent picture of the device and tool for each event, to make every decision itself, and to be testable without a window. The panel should only carry out what the update asks, and the sources should be grouped by role.

Right now MainComponent implements FirmwareUpdate::Outside, and that interface mixes two kinds of member. Some are questions: portSelected, portOpen, toolAndImageKnown, startedFromInsideZip, probeAnswer, probeHasEnded, earlierWriteRuns and writeRun. The rest are actions. FirmwareUpdate calls the questions whenever it likes in the middle of tick or click. As a result, a probe answer and probeHasEnded can come from different moments. A test also has to fake a live object that answers questions in some order instead of simply handing over a state.

Two decisions also live in the panel. buttonClicked returns early when the device is not open and getFindings().bootloaderSeen is false. mayClose checks isWriting a second time after its dialog and then calls update.writeStopped itself. These rules belong to the update, and having them here means the panel and the update each know half of the logic.

So I am splitting the interface. The questions go into a plain World value that a const readWorld() fills once per event. The event is the construction-time start, a tick of either timer, the click, the result's delay, or a close or quit request. The value is passed to start, tick and click. readWorld copies port selection and openness from DeviceSelection. From the runner it copies whether the tool and image are known, whether the program runs inside a zip, and whether an earlier write runs. It also copies the probe: whether it answered, whether it could not run, its verdict, and whether it has ended. From the write run it copies couldNotRun, running, percent and verdict. Copying into plain fields, rather than passing runner or device references, keeps the update free of both classes.

Because toolAndImageKnown no longer needs a panel override, the runner gets its own knowsToolAndImage, which checks that both paths are non-empty. The click guard leaves buttonClicked. The update must now refuse a click itself when the world shows no open port and no bootloader has been seen. The close path should ask for a stop through a stopWrite command rather than a panel call into the update.

What stays is a Commands interface with only actions, and I am renaming them to say what they do. sendRequest becomes sendBootloaderRequest, warnWrongPaths becomes warnOfWrongPaths, and imageNearMiss becomes findImageNearMiss. holdSession(bool) splits into startSessionHold and endSessionHold, scheduleResult becomes showResultAfter, and allowQuit becomes quitAfter. The update's display getters follow the same naming: getView, isUpdateUnderway, isSelectorEnabled, isProgressVisible and getProgressPercent. followsThePortList becomes needsThePort. I am also moving headers by role. WarningBox and SessionHold go to system/, DfuUtilityRunner to tool/, FirmwareUpdate and StatusText to update/. Every include needs to follow, tests included. UpdateView's hold becomes blockers, which touches the status-text fit test. I am also adding message-thread asserts at the entry points, since all of this assumes one thread.

Tests should pin down three things. A click with a world showing no open port and no bootloader seen starts nothing. A probe answer and its end flag read in the same world lead to one consistent step. Closing during a write issues stopWrite exactly once. The existing panel look test should still pass after the rename to blockers.